When a summary or text file is opened in the browser, the generated page is old-style HTML. Its title reads "<path> - txw file", and every line is escaped with &nbsp; and <BR>. The page should instead be a modern HTML document with a doctype, a title built from the file name and its full path, a heading with the file name, and the text kept as preformatted content. That way it reads cleanly and keeps its spacing.

Today ShowMemoInBrowser writes the memo lines into a page named after the file plus ".htm" in the tmp directory. The existing test pins the old output to fixed line positions: the title on line 2 as "<TITLE>/runs/KAVELO/12.sum - txw file</TITLE>", and from line 18 each text line escaped, with spaces as &nbsp; and a <BR> per line, before </BODY></HTML>. I want the page to start with "<!DOCTYPE html>", carry the title "12.sum - /runs/KAVELO/12.sum", and show an <h1> with the bare file name. The text should follow inside a <pre> block with only HTML escaping, so "a  b" keeps its two spaces and "<c>" becomes "&lt;c&gt;".

The header part will probably change in length, for example through styling. So the test should not depend on absolute line numbers. It should check that the doctype comes first, look for the title line anywhere, find the heading line, and compare everything after it exactly. That comparison covers the empty line, escaping, the closing tags and the trailing empty entry. The test should also still confirm that the viewer receives the tmp path.